Closing the main window or quitting the app throws away unsaved edits without a word. This happens with the close button, Cmd/Ctrl+Q, the app menu's Quit item and the tray's 終了 item, for example on the settings or templates page. Before the window goes or the app exits, the user should be asked about pending edits. キャンセル should keep both the window and the application running, and 破棄 should let them close.

Right now the quit action is connected straight to QCoreApplication::quit with a queued connection, and the menu bar manager's quitAppAction queues quit the same way. The event loop just ends and no window is asked anything. closeEvent forwards to QMainWindow::closeEvent and then marks the window closed if the event was accepted. Nothing checks the current page for edits. The view already needs a check like this for tab switches, which I'm adding on MainWindowView as mayLeaveCurrentPage. That check asks the current EditingPage and treats pages that aren't editing pages as free to leave. closeEvent should call it first and ignore the event when the user cancels.

For quitting, I'd rather not install an aboutToQuit hook, because by then quitting can no longer be refused. Instead I'll add a static quitApplication that stays queued, so the menu has closed before any dialog appears. It will go through every top-level MainWindow that is still visible and not yet closed, and call close() on each. It stops at the first refusal and only calls quit when every window agreed. Both the window's Quit action and MenuBarManager::quitAppAction will use it. A test should check that a cancelled close returns false and that a tray quit leaves the app running with the window visible. It should also check that Ctrl+Q with discard asks exactly once more and exits with 0 and no windows left.